If an administrator opens the block dialog for a Telegram account and another administrator deletes that account before it is confirmed, the block must not bring the account back holding only the block fields. The operator should see the usual "Save failed. Your form has been kept; please try again." bar, and the account should stay deleted.

The users panel lets an admin click a card's block button, which opens the "blockUserDialog", and confirm with "dialogConfirm". The card leaves the list once the document is deleted, but the dialog stays open. The block write is probably a plain set or merge on the account path, and that would recreate the document with only the disabled fields. The write needs a precondition that the account still exists. That means a transaction or an existence check, not a blind merge, and it needs to report failure so the panel shows its existing save-failure text. I will guard the block and unblock writes in the account-writes layer rather than in the panel, so both paths are covered and the UI only maps the error to a bar.

The stack test seeds a listed account, opens the dialog, deletes the document through the writer, and waits for the card to disappear. It then confirms and asserts that the bar reads exactly the save-failure message and that the document is still absent. A matching lower-level test for block and unblock of a deleted account should check that nothing gets written.